In the fare race (and the checkpoint race) the time limit runs out in half the time: the lobby's minute is gone after about thirty seconds of play, so races end early. The fare itself also misbehaves online. A machine whose car picks the fare up starts broadcasting its state before the host has decided who got it, so two machines can write the same fare at once. Nobody is recorded as holding it while it rides. The clock should match the lobby's limit, and only the granted player's machine should send the fare's state while it rides.

FareMode::Update calls MultiplayerMode::Update, which already lowers timeLeft by the engine's frame time. It then lowers timeLeft again by dt. Every frame counts twice, which is why sixty seconds pass in thirty. CheckpointMode::Update has the same second decrement. The fix is to drop the mode's own line and leave the base class as the only clock. The base class is also starting to send the host's clock to clients, so one source of time matters even more. The network test should stop expecting the halved limit. It should play uneven frames up to just short of sixty seconds without a decision, then expect both machines to finish within one more second.

For the fare, OnFareBoarded sets fare->flags to kSendEveryUpdate the moment the local cab takes it, before the host has ruled. If two cars reach it together, both machines push state, and the loser keeps doing so until GiveUpFare runs. I'll stop sending at boarding and only report the reach to the host. When the host's grant comes back in OnClientMessage and names the local player, and the fare is still in our car, I'll set the flag there.

Sending alone is not enough. The object channel also needs to know whose writes count. When the host grants the fare in OnServerMessage, it sets the owner to the carrier's id. When PlaceFare moves the fare back to the pavement, carrier goes to -1 and the owner returns to kShared, so the host places it again. I have to guard against fare being null there. I could have set the owner on the boarding machine instead, but only the host knows the winner, so the host records it.

RaceFare should also set largestState to kStateSize in its constructor. That probably lets the channel size its buffer for the fare's full state before the first write, though I still need to check how largestState is used. A test should cover a race for the fare between two cars: only the granted machine sends state, and ownership returns to shared once the fare is delivered and placed again.